When a press is refused, the error message box now comes up a short moment after the press, so that keys typed quickly go to the window and not to an unseen message. The window tests do not account for this. The message-box test looks for the box too early and can fail or hang. Nothing checks the new promise that closing the window during that moment ends the program quietly, with no box afterwards. The tests should find the box reliably whenever it appears, stop instead of hanging, and pin the close-before-report case.

Right now messageBoxReportsError schedules a zero-delay single shot. Inside it, QTRY_VERIFY waits for an active modal widget, and the code then casts that widget to a QMessageBox. This assumed the box's exec loop was already running when the first queued event fired. The reporter no longer works that way. Before it calls box.exec(), it runs a local QEventLoop that a timer quits after kReportHoldMs. So the zero-delay callback fires inside that hold loop, and QTRY_VERIFY then spins a second level of event processing, nested inside the hold. Whether the box ever becomes the active modal widget while that nested wait is still on the stack is fragile at best. If the wait fails, QVERIFY returns only from the lambda, and the click inside the test never ends.

I'll replace it with a repeating QTimer at a 20 ms interval that checks for the box on each tick. Timers fire from whatever event loop is running, whether that is the hold loop or the box's own exec, so no nested waiting is needed. When the box turns up, I stop the timer, read the title, text and informative text, and accept the box. To keep a broken build from hanging the suite, the poll counts its misses. Past 500 of them, about 10 seconds, it calls QApplication::closeAllWindows(). That closes the form, and the reporter's window-visibility check should then make the click return so the QCOMPAREs can fail cleanly. I stop the timer again after the click returns, in case the box never appeared.

The new test, windowClosedBeforeTheReport, pins the close path. It puts in an input that is refused ("12abc"), clears the error reporter so the real message box is used, and schedules form->close() at a quarter of kReportHoldMs, well inside the hold. The same kind of poll flags and closes any modal widget that appears. After the click returns, I assert that no box was seen and that the form is not visible. The test must restore the previous reporter, which set_error_reporter returns, before the assertions, so that a failure does not leak state into later tests. This needs form_base.hpp for the constant.

One comment also goes stale. roundTripThroughTheWindow says direct clicks avoid "the animated click's delay". Buttons now click at once on an access key, so there is no delay left to avoid. The honest reason to click directly is that it skips the keyboard, and the comment should say that.